Today `kova` always opens in the start wizard unless a project is named on the command line. Someone who wants the System Editor at user level 2 for just one run has no way to ask for it at launch. I want `kova --editor [PROJECT]` to start that run in the editor without storing anything, and `--help` should describe the option.

The header now describes the command line as `kova [PROJECT]`, `--help`, and `--version`. Its rule is that `--help`/`-h` and `--version`/`-v` win before "--", any other option is an error, a second file is an error, and "--" ends the options. So `--editor` would be rejected today. I want the parsed result to carry this choice, so I add a boolean `editor` to DesktopArgs, false by default, next to `project`. The start-up code, probably MN_StartDesktop through MN_ApplyUserLevel, can then set level 2 for that run only and skip the wizard. The option is not a new Action value, because it has to combine with a project file.

The header comments need updating. The synopsis becomes `kova [--editor] [PROJECT]`, and the parse comment should say `--editor` may stand anywhere before "--". The parser and the help text probably need the matching change too.

Tests should pin down these cases:
- `--editor` before or after the project gives kRun with editor true and the project kept.
- `--editor` after "--" counts as a file name.
- `--help` still wins beside `--editor`.
- An unknown option is still a kError.